The kernel entry points (matmul, layer_norm, softmax_rows) can only stop the process when a caller passes lists too short for the given counts or counts whose products overflow. Callers, such as the compiler reporting a bad graph, need to get these failures back as ordinary Graph errors, with the same messages, on every instruction-set path. A refused call must leave the caller's buffers untouched.

Right now matmul_with checks its counts with detail::required_product and detail::require. Any broken precondition ends the process, and the row kernels do the same. The only way to test these failures is a death test. I want one place that does the checking: a Result-returning form for each kernel (try_matmul_with, try_layer_norm_with, try_softmax_rows_with, and the public try_ forms). Each check returns a CompileError::graph carrying the exact message the stopping form already uses. The stopping forms then become thin wrappers that call precondition_failed with that message. This keeps the two forms from drifting apart and lets the existing death tests stand unchanged. Overflowing counts have to be reported before the short-list checks, because 2^32 x 2^32 wraps to zero and would otherwise pass as an empty list.

In this dispatch test I loop over available_paths() and exercise the Result form on each path. A short left operand in matmul must be refused with the left-size message. For layer_norm, a two-value output for a 1 x 3 input must be refused, and the output must still hold its original values. For softmax, the same two-value buffer must be refused and left unchanged.